The error list window can end up partly off the screen. It shows at its designed place and size, or where the clerk dragged it, even when that does not fit the screen's available area. This happens on small screens and after a drag near an edge, and part of the list can then no longer be read. Wherever the list shows, the whole window should stay on the screen, moved or shrunk as far as needed.

This file already has a helper in an anonymous namespace, keepOnScreen. It shrinks a rectangle to the screen's width and height and then clamps its left and top so that it lies inside the screen. ErrorListPlace uses it for every rectangle it returns. The message list window's showEvent does not use it. It moves to m_userPlace when the clerk has dragged the window, and otherwise resizes and moves to the placeFor result or to DesignedSize and ShownPosition, with nothing keeping it on the screen.

I want the window code and its tests to use the same clamping that ErrorListPlace uses, so that the rule cannot drift between them. Writing a second copy inside the window class would let it drift. So I take the helper out of the anonymous namespace and rename it KeepOnScreen to match the exported ErrorListPlace style. Its body stays the same, and so do the calls here, apart from the name. The header still needs to declare it. In the window I will build the wanted frame from m_userPlace, placeFor or ShownPosition, pass it through KeepOnScreen against the available geometry of the screen the window is on (the primary screen as a fallback), and then resize and move.

There are edge cases. A frame larger than the screen gets shrunk, so the client size is the clamped frame minus the margins. Before the window manager frames the window, the margins are a guess, so I will place the window again once they are known. The tests should no longer expect the exact size 900×258 or the position (90, 476). They should expect the clamped result and check that the screen contains frameGeometry. They should still expect the designed values when the screen has room.